Tests that put their own handlers into the shared window slots (for example the main window's grouped-recipe-list query) never put the old ones back. Each handler should stay only for the test that set it, so later tests start clean.

Right now a test such as TheListIsGroupedByMainGroupsWithTheirKinds assigns a lambda straight into WindowSlots().Main.RecipeListGrouped. That registry is global, and nothing restores the previous value, so the handler outlives the test. Later tests then see a filled slot, here one that says the list is grouped. Other tests capture locals by reference, such as &pages or this, so their handlers may even point at dead objects. Code that checks whether a slot is filled, like the food table enabling its columns command, could behave differently depending on test order.

I want one shared test helper that fills a slot and remembers the previous value, so it can be put back when the test ends. I prefer this to clearing slots in each fixture's TearDown, which is easy to forget and scattered. Every test that writes into WindowSlots() switches to the helper, including fixture setups. A test should check that after a test ends, the slot holds its earlier value again.